When the settings EEPROM is blank and write-protected, every Set call on the card offers the whole factory settings fill to the part again. It accepts the bytes and keeps none, so the area never reads as written. That is a lot of wasted bus traffic on each Set. The card should keep reporting the factory settings. The fill should be tried once per board object, not at every Set.

Today SettingsStore checks m_bSettingsStored. If the flag is clear, it takes the bus hold, and when SettingsAreaBlank and StoreFactoryOverBlankSettings both succeed it sets that flag. On a write-protected part the writes probably report success even though nothing sticks. The flag then claims the area is written when it still reads blank, and if any write does fail the fill runs again on the next Set. StoreFactoryOverBlankSettings also keeps going after a refused byte and offers every remaining one. I will add a separate m_bFactoryFilled flag that means "this object's fill ran and the part took every byte." SettingsStore checks it alongside m_bSettingsStored, and whether the area really reads as written is left to the next check. Inside the fill, every step, the output-code writes included, is gated on bOk, so the first refusal stops the rest.

The test should open a blank card with writeProtect set and capture the factory settings. The first SetVideoInputContrast should show many EEPROM starts at address 0x50 (more than 30). A following SetLinePhase should show at most 2, just its own write. ReadSettings should still equal the factory map.